A line of one field that sits under a record ending at its name or memo is handled wrongly in one case. When the record after it is the first record of an account the file has not read (the ledger's accounts included), the reader refuses the record above, as if the line were the rest of its text. Earlier releases read that record with its text as written and treated the line as standing alone. That is what should happen, because there a title or a total cannot be told from the text's rest. The line should still be refused with its record when the record after it belongs to an account already read, to the download's account, or to no account at all. Short records should also not take a total-like line ("TOTAL,1465.00") as their continuation.

Today `startsWithNextLine` takes an `unknownStarts` answer. `joins` passes `!text`, so under a name or memo, when `accountCut` on the line and the record after it returns Unknown, the line does not start the next record. It is joined and refused. That is wrong over the first record of a fresh account, where the line may just as well be a title. I will turn the parameter into `underText`, which `joins` sets only for a one-field line under text (`text && shape.size == 1`). Under text, the line starts the next record when the cut is Yes or when the record after is not of an account the file has read or the download's. Otherwise the rule is simply "not No". To ask that, `knownAccount` needs a `ledger` flag so the ledger's accounts can be left out. I prefer this to widening `accountCut` itself, since that also serves the cut-record reading elsewhere.

Separately, in `lastFieldGoesOn`, when no field count is known (no record follows), a multi-field line that fills fields past the memo in a shorter record should be a line of its own. The tests need updating to match. The line-over-records test expects refusal only at places 2 and 4, or at place 3 when the record after is the same account. The cut-at-every-column test must accept a record read with the truncated text that the line before the cut holds.